Marks can be set on entries, but the browse windows give no way to use them. Users need Mark, Unmark and Unmark all commands, plus a Space key that toggles the selected entry's mark. That way they can gather a set of entries while browsing a tree.

Today the document header offers SetMarked and ClearMarks, backed by a lazily created m_pMarks set, but nothing routes commands to them. There is also no way to ask whether an entry is marked without reaching into m_pMarks. I'll add an IsMarked query that treats a missing mark set as "nothing marked", and a ToggleMark built on SetMarked. That keeps the allocation failure and redraw handling in one place. I'll also declare command and update handlers for Mark, Unmark, Unmark all and the toggle, and wire them into BrowseCmdMap beside Copy.

The update rules matter. Mark is enabled only for an unmarked selection, Unmark only for a marked one, Unmark all only while HasMarks is true, and the toggle whenever something is selected. During a comparison the selection may belong to the earlier search's tree. Because marks are bits by arena place, SetMarked has to refuse entries whose top isn't m_pRoot. The views still need to show the marks: the list gets a check column, and the tree and block views need their own display of marks. Tests should pin the enablement rules, toggle round-trips, and refusal for a foreign tree's entry.